The settings screen has several gaps. The colour swatches cannot be reached with Tab or opened from the keyboard, so only a double-click picks a colour. Size boxes reject full-width digits such as "１２" or "１０．５", which Japanese input commonly produces. Text boxes accept more text than their database field can hold. A stray Enter on the "initialise all data" confirmation answers Yes and empties the database. Finally, accepting the real font dialog unchanged should keep the stored font name and size, not a substituted family or a rounded size.

Today each colour swatch is a plain QFrame. It fills its background, has an event filter installed, and opens the colour picker on double-click. A frame takes no keyboard focus, so Tab skips it and Enter or Space does nothing. The fix is to build the swatches as the shared ColourSwatch widget and connect its activated signal to pickColour. setColour then calls swatch->setColour, so the screen no longer edits the palette itself. I still have to check that the widget keeps the Window palette role in sync, because the test reads that role. I prefer this to adding key handling inside FrmSettings's event filter: the print-settings screen needs the same behaviour for Pic罫線色, and one widget serves both screens. The test tabs from txt自社名サイズ through the name font box, Pic自社名文字色, the info size and font boxes, Pic自社情報文字色 and on to cmb印刷用紙. A focus landing on a child of the expected widget also counts. The test presses Return on one swatch and Space on the other, then checks the stored numbers: 255 for red and 255*256 for green. It also checks that the picker opened exactly twice.

For the initialise button, Data初期化 calls ShowMsg, whose preselected answer is probably Yes. Because the action wipes everything, I switch it to ShowMsgNoFirst. The test records the dialog's title 確認, the Question icon, the YesNo buttons and the No default. It also checks that the data snapshot is unchanged after the answer, so the safeguard is pinned down and not just the wording.

Full-width digits look like a parsing matter that belongs to CheckSizes and FontPickerStartOf rather than to the widgets. Record-level tests cover trimming of full-width spaces and rejection of "1 6" and "１２ｐｔ". On this screen I only need the end-to-end result. "１２" and "１０．５" pass the check and are stored as 12 and 10.5. A double-click on the size box opens the font picker at size 12, which shows that the picker start reads the same normalised value.

Field sizes come from one TextBoxSizes table that the constructor applies through setMaxBytes. The test cross-checks every entry against pragma_table_info on 自社情報, so a declared TEXT(n) and the limit cannot drift apart. Typing 300 characters into txt自社名 and txt自社名フォント must leave 255. txt自社情報 is a memo field, so its maxBytes should be 0, meaning no limit. After storing, length(自社名) must be 255.

The round trip through the real font dialog is the subtle part. With the font substitutions installed, "ＭＳ Ｐ明朝" resolves to IPAPMincho and "ＭＳ ゴシック" to IPAGothic. The dialog may also snap 10.5 to 11. The test opens the real QtPickerDialogs, accepts at once from a short polling timer, and checks two things: the family and size the dialog starts on, and that the boxes still hold the stored Japanese name and "10.5". Accepting an unchanged dialog must not write back the substitute family or the rounded size, because the order screen reads the stored name to draw the company name in Mincho.

Empty boxes are the edge case. The dialog should start on the default ＭＳ Ｐ明朝 at the row's own default, which is 11 for the info row and 16 for the name row. On OK, those defaults are written into the boxes. Storing afterwards must put ＭＳ Ｐ明朝 in both font columns.